trellane-package can only build an app image: the stamped launcher, a Java runtime and the application's files. Windows users also want an MSI installer that installs that image, built on Linux in the same run with `--type msi`, so they don't need a separate packaging step.

Today `main` expands argument files, passes the parsed request straight to `buildImage`, and returns. `buildImage` returns nothing and always ends by telling the user to run DEST/NAME/bin/NAME. The command line now carries a package type, so `main` needs to keep the parsed `PackageRequest` and branch on it. For `PackageType::Msi` it calls `buildMsi`, and for anything else it calls `buildImage` as before. Deb is already refused during parsing, so at this point the only choices are app-image or msi.

I'm letting `buildMsi` build the image itself, probably by calling `buildImage`. `buildImage` will now return the image path DEST/NAME so the MSI step knows what to wrap. That is also why `buildImage`'s final message changes for MSI requests: the image there is content for the installer, not something to run. Keeping the dispatch in `main` leaves `buildImage` usable on its own. The tool's header comment has to say that it can also build an installer. Tests should check that `--type msi` gives DEST/NAME-VERSION.msi, and that the default type still builds and reports the runnable image.